In a browser build (WebGL, which is OpenGL ES), the sheet texture renders black. The mipmap chain built for the sheet ends once cells stop halving evenly, and OpenGL ES treats a chain that does not reach 1 x 1 as an incomplete texture. Desktop OpenGL tolerates this, so the problem shows up only in the browser. The chain should be complete whenever it has more than one level, on both full rebuilds and partial repaints. The ground's look should stay the same, and a partly updated chain should still equal what a full rebuild would produce.

Right now `layoutchain` adds levels while halving keeps going, and it breaks as soon as the cell size, width or height turns odd. For a 256-texel sheet of 16-texel cells that gives five levels, the last with one texel per cell. `makemipmaps` copies an area into level 0 and halves it into every level after that. `updatesheettexture` does this only for repainted areas, and `remakesheettexture` does it for the whole sheet. Desktop GL accepts a chain that stops early. OpenGL ES does not: it considers the texture incomplete and samples it as black, which matches what the browser shows.

My fix is to keep the cell levels as they are and record where they end in `celllevels`. Past that point I keep halving width and height, clamping each at 1 with `std::max`, until I reach 1 x 1, which needs `<algorithm>`. The ground never samples these tail levels because their texels mix neighbouring cells, so they only have to exist and be plausible. I could have set a maximum level so the chain counts as complete with fewer levels, but I'd rather not depend on that behaving the same under WebGL. Padding the chain out to 1 x 1 is the approach that doesn't rely on anything else.

`makemipmaps` has to stop at `celllevels` instead of at the end of the chain. Its area halving assumes cells line up with level boundaries, and that no longer holds in the tail. A separate `maketail` builds each tail level from the level above it. Each texel is the rounded mean over a block of `spanx` by `spany` texels, where each span is the integer ratio of the two levels' sizes in that direction. Once one side reaches 1 and the other keeps shrinking, the spans differ, and the ratios cover that case. I rebuild the tail completely after every partial repaint rather than tracking which parts are dirty. The tail levels are small, and a full rebuild keeps partial updates identical to a whole rebuild. Both `remakesheettexture` and `updatesheettexture` call it before `sendchain`.

There are some edge cases. If the chain has only one level, I leave it alone, because a texture with no mipmaps is complete on its own. That is why the loop requires `celllevels > 1`. The tail can also begin at a level whose width or height is odd, since an odd size is one of the reasons the cell loop stops. I need to check what integer division does to the span in that case. I also need to confirm that `sendchain` uploads every entry in `chainlevels`, and that nothing else caps the level count at the old number.

The existing test that compares each level of an incrementally updated chain against a whole rebuild should now cover all nine levels of a 256-texel sheet, down to 1 x 1. That test checks that the tail stays consistent across repaints. It also checks that the chain really ends at a single texel, which is what OpenGL ES requires.